Several render tests build a `render::HookJoin` by hand, setting the transition, hook start and length, and then copying the default hold, fade and audio-fade lengths from `Config{}` field by field. That repetition is noisy and easy to get subtly wrong. The tests should get a default-configured hook join from the shared test support in one line.

Today, at least two tests, `DriftingTsReads.HookOpensOnItsFrame` and `HighRateSound.SegmentsOfA60FpsCutAreKept`, fill in a `render::HookJoin` field by field. Each sets `transition`, `hook_start` and `hook_seconds`, then sets `hold_secs`, `fade_secs` and `audio_fade_secs` from `edit::hold_seconds`, `edit::fade_seconds` and `edit::audio_fade_seconds` on a default `Config`. Only the hook start and length differ between the tests. The other three are the same boilerplate every time, and a test that forgets one gets a zero-valued hold or fade without any warning. The test support file already holds shared builders like `lossless_config`, so a helper there that takes the transition, start and length fits the existing pattern. It needs `edit.h` included.

I'm keeping the transition, start and length as plain parameters rather than taking a `Config`. Every current caller wants the defaults, and a test that needs other fades can still set those fields on the result. The call sites can then bind the join as `const`. The HighRateSound comment about the default hold and fades stays beside the call, and it remains accurate. The tests should behave exactly as before, so their existing assertions are enough of a check.